The ucDegrade colour-editor test is getting hard to read. Three separate places check a colour well's painting, and each one repeats the same steps: grab the widget, turn it into an image and read the pixel in the middle. The disabled-state check walks the option buttons and the colour wells in two separate loops. The grid-placement checks sit in a slot of their own, apart from the size checks they belong with. I want the test to read as a short list of what is expected of the editor, with no loss of coverage. The other test files are being tidied the same way.

Right now the test samples a well's colour inline each time. It grabs the widget, converts the result to a QImage and calls pixelColor at half the width and half the height. This happens after AfficheColor(2, red), in the disabled check on pctColor(1), and again after re-enabling. Each time it takes two or three lines and introduces a throwaway local (well, grey/centre, red), which hides what is being asserted. I'll put that sampling into one file-local helper in an anonymous namespace. It takes the well as a QWidget and returns the centre colour as painted. Each check then becomes a single QCOMPARE that says "the centre of this well is red" or "its red equals its green".

For the grey check I'll compare centreOf(...).red() with centreOf(...).green(). That grabs the widget twice. Nothing changes the editor between the two calls, so both reads should see the same greyed painting. That is cheaper to read than keeping a local, and grab is quick enough for a unit test.

The disabled check currently loops Option1 over 0 to 7 and then pctColor over 1 to 3. I'll fold these into one loop over i from 0 to 7 that asserts both Option1(i) and pctColor(i % 3 + 1) are disabled. The index i % 3 + 1 runs through 1, 2 and 3 within the first three steps, so every well is still covered, and no index falls outside the wells' 1 to 3 range. The cost is that a failure reports the combined condition and not which widget failed. I accept that for a check that should never fail unless disabling breaks entirely.

The grid-placement assertions move into the slot that pins the editor's size. I'll mark them with a short comment in place of the separate partsSitOnTheirGrid slot. Both look at the layout of a freshly made editor, probably the same one the fixture provides, so one slot covers the form's fixed size and the parts' twip geometry and tooltips together. The assertions themselves stay the same: the size stays at 3255 by 735 twips after a resize, pctColor(2) sits at 840, 120, the pctColor(3) tooltip is "Couleur n°3", and Option1(4) sits at 3030, 240. So the test still pins the same facts about the editor: placement, RecupColor and the Color fields after AfficheColor, the painted well colours, greying and click suppression while disabled, and the return to red once enabled.